The speech balloon redraws its whole outline picture each time it re-shapes to follow her, even when the tail still points at the same mouth corner. It should redraw only when that is needed, so following her stays cheap.

In makeShape, whenever a body shape exists, the code stores balloonRgn_, overwrites tail_ with tailPoints, calls drawOutline, then applyShape and update. Following her re-runs this four times a second, so the outline picture is rebuilt even when the tail has not moved. I will guard the redraw so it runs only when there is no outline_ yet or tail_ differs from tailPoints. The shape is still applied and the widget still updated each time. This is simpler than a separate dirty flag, since the stored tail already records what the picture was drawn for. The first show must still draw, which is what the null outline_ check covers. I should check whether a change of device pixel ratio also needs a redraw.

In the class header, the description of TMessageBalloon gets rewrapped so its lines match the width of the comment above them. Its wording stays the same. The BalloonStage header gains only a blank line. A test should confirm that repeated follows with the same tail do not redraw, and that a new corner does.